Tests that need a custom column shared by PROJECT and PROFILE currently have it created only by the folder test harness, with its own copy of the column-plus-DOCSCOLUMN logic. The project test fixture cannot add such a column or set its value on a profile or a project. It should offer both, so that project and profile tests can check how custom values carry between items without repeating the setup.

Right now the folder harness's addCustomColumn loops over "PROJECT" and "PROFILE". For each table it calls addColumn on the library's db and throws std::runtime_error on failure, then inserts a DOCSCOLUMN row with TBNAME, COLNAME and CMSTYPE. ProjectFixture already holds m_dm and m_library and has a table() helper, so I am moving that loop into it as customColumn. The harness then just builds a ProjectFixture for its library and delegates. A second copy would drift, and the canonical dump probably now finds profile columns through DOCSCOLUMN, so registering the column there matters.

Setting values needs two helpers, because a profile is keyed by DOCNUMBER and a project by SYSTEM_ID. Each one is a plain UPDATE that binds the id as ?1 and the value as ?2, with the column name placed into the statement text the same way table names are. Callers pass trusted test column names, so that is fine. A test should add a numeric column (cmsType 4), set a value on a project and on a filed profile, and check that the value appears in the dump.